The text editor lets callers change whether pictures from the user's folder are shown at any time after it is built. Doing so throws away the pictures loaded so far and reopens the current entry. Nothing needs that: every caller knows the choice when it creates the editor, and the constructor already takes it. The setting should be fixed when the editor is made, so the editor never has to reload itself mid-life and there is only one way to set it.

Today CTextEditor takes folderPictures in its constructor, and it also has a public setFolderPictures. That setter returns early when nothing changes. Otherwise it replaces m_loaded with a fresh LoadedPictures, then shows either an empty document or the current entry again through setCurList. Because of this reopening path, m_folderPictures and m_loaded have to stay mutable, and showEmptyDocument exists as a helper for both the constructor and the setter. The test picturesWithinTheBudget builds an editor and then calls setFolderPictures(own). That is probably the only reason the setter exists. openTextEditor already passes the flag to the constructor.

I'm removing the setter and making m_folderPictures and m_loaded const members, set in the constructor. showEmptyDocument then has only one caller, so I'll build the empty CSectionTextDocument directly in the constructor. It gets m_loaded and copies m_folderPictures into its folderPictures field. The comments that pointed at setFolderPictures, in the document class, the header and openTextEditor's description, now point to the constructor, and the header explains the flag there. In the test, makeEditor gains a folderPictures parameter that defaults to true and passes it through, and picturesWithinTheBudget passes own to it. The test should still show that with folder pictures off, the folder's pictures appear as missing while the text keeps them, and that with them on they appear. I also need to check that no other caller uses setFolderPictures.